The C++ sources, headers and tests in the profile tooling no longer match the project's clang-format style. The differences include include order, long lines, one-line `case` labels, single-line function bodies, misaligned trailing comments and hand-wrapped call arguments. Anyone who runs the formatter on a file they touch gets unrelated churn, and a format check probably fails on the current tree. I want every affected file brought into line with the configured style, with no change in behaviour, so that later diffs contain only real edits.

The read tests for `ProfileReport`, and several neighbouring files, are hand-formatted in ways the configured style would undo. Examples include the SVG writer, the stats and UTF-8 tests, the header declaring `ProfileStepKind`, `FileOutput`, and the benchmark that prints RSS. In the read test, `<gmock/gmock.h>` and `<gtest/gtest.h>` sit after the standard headers. The `switch` in `set_text` puts each `case` and its `break` on one line. Two trailing comments on `bad_early` and `bad_late` carry extra padding. The `lseek` expectation and the `ProfileStep` initializer in `expected_report` run past or awkwardly around the column limit. None of this is wrong, but it drifts from what the formatter produces.

I don't want to hand-tune individual lines. I'd rather run the formatter over the affected files and accept its output wholesale, so the result is reproducible and the next run is a no-op. Picking and choosing would leave the same drift in place. The only judgement I apply is to check that nothing it rewrites changes meaning.

Most of the rewrites are plain whitespace. Case labels get split onto separate lines. Trailing comments lose their extra padding. Long calls such as `write_svg`'s header `out.write`, the `printf` in the benchmark and the `FileOutput` move constructor's initializer list get rewrapped. `ProfileStepKind` and the short `number` helper get expanded. The include reorder in the read test puts the `.h` headers, including the gtest and gmock ones, ahead of `<functional>`, `<limits>` and `<thread>`. Those headers don't depend on each other's order, so this is harmless.

The main edge case is the adjacent string literals in the lossy-UTF-8 test. Pairs like `"a\xFF" "b"` are split on purpose, because a single literal would let the hex escape swallow the following `b`. The formatter only moves each piece onto its own line. The pieces stay separate literals and concatenate exactly as before, so the expected bytes are unchanged. I'll still read those hunks carefully. The `FileOutput::flush` `if/else` also gets split across lines without braces. Each branch is still a single statement, so control flow is the same. The benchmark's `struct stat st{}` comes out as `struct stat st {}`. That looks odd, but it is the same value-initialization and I'll leave it as the formatter writes it.

There is nothing else to change beyond the files the formatter touches. No declarations, signatures or test expectations move. `write_trace`'s declaration only joins onto one line, and the aggregate in `MissingPointersReadAsDefaults` only rewraps. The values it compares against, `1'850'000'000`, tiles 5 and 6 and samples `{10, 4}` and `{0, 0}`, stay the same.

For verification, the existing suite should pass untouched, since this is a behaviour-neutral pass. That covers the read tests on field order, UTF-8 rejection and file position, plus the stats and lossy-decode tests. The property worth pinning down is idempotence: rerunning the formatter over the tree afterwards should report no changes. If the project has a format check, it should now pass cleanly.